When Unit Name or 802.11 ESS ID holds a character that GBK cannot encode, the card configuration form refuses it with the "too long" message. That sends the user looking at the wrong problem. The refusal should say which character is at fault, with its Unicode code point, and put focus on that field. The message prefix box also takes a typed non-ASCII character such as "é". A typed prefix should be limited to ASCII. A prefix byte of 80h or more read from the card must still write back unchanged when the user leaves the box alone.

Right now `Collect` treats two separate failures from `TextBytes` as one. If the text does not encode, the result is empty. If it encodes to more than `kUnitNameSize - 1` or `kEssIdSize - 1` bytes, it is too big. Both go to `TooLong`, so a user who types one emoji into a short unit name is told the name is too long. I want to split these. An empty result should get its own failure that names the first character GBK lacks, shown inside “” with its code as U+ followed by uppercase hex padded to four digits. The "too long" path stays for byte counts only. To find that character I have to step through the text one code point at a time, so a surrogate pair is encoded and reported as a single character. Otherwise an emoji would turn up as a lone surrogate with a meaningless code.

The prefix has a similar issue. The current check takes any single character up to U+00FF, so a typed "é" becomes byte E9h. I want typed input to be ASCII only. A high byte read from the card is shown as the character with that code, so the form has to remember what `Load` displayed and accept that same character as it is. Without that, opening and programming an untouched card would fail. Probably the dialog-level test for an unchanged card also needs a row with E9h at the prefix offset.

The tests should pin these points. The unchanged-form round trip gets prefix E9h. Typed "é" in the prefix is refused with focus on `IDC_CFG_MSG_PREFIX`. The GBK message is checked word for word for both fields, along with the right focus id. For unit name I use "ab😀", which should report U+1F600. For the ESS ID I use "café-ñ". Here "é" should encode under GBK and "ñ" should not, so the test confirms that the reported character is the first one GBK lacks and not simply the first non-ASCII one.